The shell tests serve fake update documents whose version entries carry no package information. The update format now probably expects each version to list its packages, so these fixtures risk being rejected or skipping the real update path. The test documents should match the current format.

Today `entry()` builds each version object from four fields: `version`, `updateType`, `updateTime` (a fixed timestamp) and `updateLog`. The updater side now picks its target through `document->updateTarget(installed)` rather than `newestVersion()`. The format has probably grown a per-version packages member. If the parser requires it, every document these tests serve would count as invalid, and the tests would check the error path by accident.

I could write the packages JSON inline here, but I would rather include `PackageEntry.h` and use its `packagesMember()`. Then the package shape is defined once and shared by the fixtures that need it. The helper has to return a complete member fragment (key and value) with no surrounding braces, since I append it after a comma and close the object myself. The tests should still show that documents built by `document()` parse, and that existing expectations about version and update type hold.